When a song library keeps song numbers, or other short fields, as numbers rather than text (for example a column declared REAL), those values come out in SQLite's own text form, such as "1000000.0" or "1.0e+20". They should read as the digits the person typed, like "1000000", with fractions exact and never in exponent form. This should match how numbers from Paradox tables are read.

Today the SQLite song library reads title, author, copyright, song number and the lyrics through Statement::Bytes, which returns the column's bytes as SQLite stores them. For a REAL or INTEGER value, sqlite3_column_text turns the number into text itself, and for a whole real that gives "1000000.0" or "1.0e+20". The Paradox reader is moving to a shared NumberText formatter, where a whole value is written as its digits and any other value as the shortest exact decimal with no exponent. So I am adding Statement::Text. It checks sqlite3_column_type: an integer is written with std::to_string, a float goes through NumberText, and text, blob or null fall back to Bytes.

I am keeping Bytes because it returns a view with no copy and is right for raw data. The callers in the library switch over to Text. The test should store a REAL song number for each of these values: "1000000", "1e20", "22025", "2.5", "0.1" and "-3". It should check that they read back as "1000000", "100000000000000000000", "22025", "2.5", "0.1" and "-3".